The nanobind binding sources read badly. Some `describe_new` calls and their continuation strings are wrapped inconsistently, and in the folderview bindings a loop body with no braces holds a hard-to-read nested signature expression. The layout should be cleaned up to one consistent wrapping style, with behavior left exactly the same.

In `bind_folderview`, the loop over `makers` has no braces and calls `cls.def` once per entry. Inside that call, the signature text is built inline as `std::string("(self, ") + records + ...` and then fed through `named_sig(...).c_str()`, which spreads awkwardly over two lines. The `describe_new` call on `LocalFolderview` follows the loop and runs past the usual line width. Two similar problems appear in the other binding files: over-long `describe_new` lines whose continuation strings are misaligned, and one `nb::new_` call in blendseek with the arguments jammed together after a `),`.

My plan is to put braces on the loop and move the parameter text into a local `params` string declared inside the body. That keeps the string alive while `named_sig` runs, as the temporary did before. For `describe_new`, I break the line after the class attribute and line the string pieces up beneath it.

This is layout only. The signature and argument text has to come out identical, and the `describe_new` call must still run once, after the loop and not inside it. Braces make that placement obvious. A good test compares the generated stubs or `__doc__` signatures from before and after.